Many tests check that a call throws ErrorMessage with exact text by writing the same try/catch with ADD_FAILURE out by hand. The Zorla1700 PackEdges test is one of them. The wanted outcome is one shared, readable check, so the many copies don't drift apart.

In PackEdges the test clears CH_Combo and then calls Zorla1700Frm_To_TxRom inside a try block. It adds a failure if nothing is thrown, and otherwise compares e.text() against "Error Message: Channel error!!\r\nCH: ". The Vanto, Kovra and conversion tests use the same pattern. Some copies word their failure message differently and others give none, and each one sits in its own nested block. I plan to use the shared helper from common/ErrorMessageCheck.h instead. It takes a lambda and the expected text, and I wrap it in EXPECT_TRUE so the test body stays one statement.

I won't use EXPECT_THROW here. It can't check the message text, and the exact text is what these tests pin down. The lambda captures by reference, so form.get() still refers to the fixture's form. The following EXPECT_EQ(Zorla1700TxRom, before) has to stay, because the promise being tested is that a failed pack leaves the ROM untouched. The helper probably needs to report both a wrong text and a missing throw clearly. I should check that before relying on it.